The trimode crossover's circuit picture carries its own code for a fixed-size, opaque widget that renders once into a cached pixmap and then repaints from that cache. Other fixed circuit pictures probably need the same behaviour. That behaviour should be shared rather than duplicated, and the drawing should look exactly as it does now.

Today TriCircuitPicture's constructor fixes the widget at kWidth by kHeight (300 by 130) and sets WA_OpaquePaintEvent. Its paintEvent lazily fills a QPixmap member by calling the static Draw the first time, then blits that pixmap at the origin on every paint. None of this is specific to the trimode circuit apart from the size and the Draw function, and other picture widgets probably repeat the same code. So I am moving that mechanism into a FixedPicture base that takes the parent, the size and a pointer to the drawing function. TriCircuitPicture then becomes a thin subclass. It keeps its constants and the static Draw, which can still be called directly, for example to print or export the picture.

Draw already paints a white ground over the whole kWidth by kHeight area, so the opaque attribute is still correct. I am adding a comment saying so. The QPixmap include and the member move out of the header.

FixedPicture's constructor has to apply the fixed size and the opaque attribute, and it should cache lazily so it matches the current paintEvent. Other widgets could probably be switched over the same way, but that needs checking.

A test should check that the widget's size is 300 by 130, that the opaque attribute is set, and that the rendered pixels match a direct call to Draw.